When a private folder is created, its permissions are set afterwards by name. Under a root that others can write to, that name may already lead elsewhere, for example through a link, so the permission change can land on something the program never created. The permission change should only ever touch the folder that was just made, and that folder should still end up exactly 0700.

Right now CreatePrivateFolder calls mkdir with 0700 and then chmod on the same host path, so that the umask cannot leave the mode narrower. chmod resolves the name again and follows links. If the name was swapped for a link after mkdir, the mode change goes to wherever the link points. A failed chmod also makes the whole creation count as failed. I want to open the name once, with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod it to 0700 only when its st_uid matches geteuid(). fchmodat with AT_SYMLINK_NOFOLLOW looks like the obvious alternative, but it cannot confirm ownership on the same object it changes, and on links it is often unsupported.

Once mkdir has succeeded, I return true even if the open fails, the owner differs or fchmod fails. FolderLock::Take probably judges what the name holds. That still needs a look to confirm it really refuses a wrong owner or mode. If mkdir or ToHostPath fails, the result is still false. Tests should check that the folder is 0700 under a restrictive umask such as 077. They should also check that when the name is a link to another directory, the target's mode stays the same.